Adding a directory that contains a file whose on-disk name is not valid UTF-8 (for example a name with a stray 0xFF byte) currently fails. zev reports "not UTF-8" and exits with status 1. Users expect the file to be archived the way Unix zip tools do it: keep the name's own bytes without claiming they are UTF-8, so that strict readers such as Python's zipfile still open the archive. Control characters in names must stay escaped both when adding and when listing.

Today, when EncodeEntryText narrows the name with WideToNarrow using the UTF-8 code page, it always returns true, so the entry gets general-purpose bit 11. The current test expects `a` to exit 1 with a "not UTF-8" message, so such names are rejected or reported today. Accepting them without further change would give a flagged entry whose bytes are not UTF-8, and some readers refuse the whole archive over that. I think the right fix is the Unix convention. A name from disk that never was UTF-8 comes back from the narrowing as its raw bytes. EncodeEntryText should then report the flag based on whether those bytes are actually valid UTF-8, by checking `out` with isUtf8. The bytes are stored as they are, and the flag is set only when they really are UTF-8.

The other writing path has to agree. addUnicodePath builds a Unicode path extra field whenever a name is not plain ASCII. For these names the UTF-8 form equals the stored bytes, so the extra field would add nothing useful, and it would advertise invalid UTF-8. It should return early in that case. The header comment on EncodeEntryText needs to describe the new behaviour too. In the CLI, EscapeControls decides whether text is UTF-8 by round-tripping it through ZevString. A direct validity check with text::IsValidUtf8 says what is meant more clearly, so I'll switch to that.

The test should add the odd directory without -q and expect status 0. Neither the `a` output nor the `l` output may contain a raw ESC byte. The archive should pass zipfile's testzip when python3 is available. Reading the archive bytes, "odd/bad\xFFname" should appear twice, once in the local header and once in the central header, which shows the raw name was kept in both places.